The report designer has no undoable way to change an object's place among its siblings, which sets the order children are drawn, stored and walked in. Users need to reorder objects within a band and undo or redo that like any other edit.

The edit commands already cover moving and reparenting, each as an EditCommand on the undo stack. Nothing changes a child's index within its parent, even though TfrxComponent offers IndexInParent and SetIndexInParent. I want a command that takes a report, an object name and a target index, keeps the old index, and clamps the target to the parent's list, so an index past the end means the last place. The report itself has no parent, so construction refuses it. An unknown name should fail with objectNamed's usual error. The undo text reads "Zmiana kolejności" plus the name.

There is no published property for the order, so I report the change through changes::propertyChanged under the name "IndexInParent". That is how the stacking order is reported, and it should let the tree and page views follow. If the object is already at the index, moveTo does nothing and reports nothing. The test should check the new sibling order, that the saved document lists the moved object first, that undo and redo round-trip, that the past-the-end index is clamped, and that an unknown name gives its error.